The font-select dialog benchmark builds its own QApplication with its own offscreen setup. When it runs in the same binary as the other GUI benchmarks, two application objects can come about, and Qt allows only one. All benchmarks should share a single application, so they can run together.

Right now Application() in this benchmark holds a function-local static QApplication with a fixed argc/argv. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty. The other benchmarks already get their application from EnsureGuiApplication() in bench_gui_util.h; the preview-window benchmark calls it, for example. If both paths run in one process, whichever comes second tries to make a second QApplication, which Qt does not allow. So I keep Application() as the local entry point, so callers such as CreateMs stay the same. It will call EnsureGuiApplication() and then return QCoreApplication::instance() cast to QApplication.

The cast is only valid if the helper really makes a QApplication and not just a QGuiApplication. The dialog is a widget, so it needs one. I still need to check that in bench_gui_util.h. I should also check that the offscreen platform setting from the old code is handled in the helper, because my version no longer sets it. A check worth running is the dialog benchmark together with the preview benchmarks in a single process. That should give one application and no abort.